When a private key is deleted, its passphrase is removed from the keychain first, but any failure there is silently dropped. The caller only learns whether the file went. If the keychain is locked, a passphrase can outlive its key and nobody is told. The same applies when a stale passphrase is stored for a key that opens without one and it cannot be cleared.

Deletion should report separately whether the file went, why it did not, and whether the passphrase could not be removed, with the keychain's reason. A leftover passphrase for a key that needs none should be logged with the key's name and the reason, without prompting anyone, and removed on a later try.

Also fix user-facing typos: "A identical", "passhrase", "Udpate", and the old "Tarvick SSH" product name.

Right now `removePrivateKeyWithId` calls `removePassphraseFromKeychainForPrivateKeyId`, throws its result away, and returns only the `TvStatus` from `deletePrivateKeyWithId`. The existing test therefore only checks `EXPECT_FALSE` on that status. A locked keychain, or any other refusal while removing the passphrase, leaves the item behind with no trace. The order is also wrong: the passphrase is dropped before we know the file actually went. If the file was replaced since the list was read, we could lose the passphrase of a key that stays.

I want the removal to return a small result instead of a single status. It will carry three things: whether the file was deleted, the error if it was not, and the keychain's error if the passphrase stayed. The passphrase should go only once the file has gone. If `privateKeyWithId` finds no model, the function returns an empty result straight away. For the keychain reason I'll add a helper, `refusalOf`. It takes the record's `lastStoreError()` and falls back to a generic `BraskKeychainStatus::Failed` error, so a refusal always carries some reason even when the record has none.

I considered keeping the `TvStatus` return and folding the passphrase failure into it as an error. That would blur two outcomes the preferences pane has to tell apart. "The file stayed" and "the file went but its passphrase stayed" need different wording in the alert, and only a deleted file should be announced. Separate fields let the pane name the key and give the reason, for example telling the person to remove the item in their password manager by the key's id. The pane's deletion handling and its tests therefore change along with this, and that code needs a careful look.

The second case is `storePassphraseToKeychainForPrivateKeyId` for a key that opens without a passphrase but still has one stored. That call should try to remove the stale item. If the keychain refuses, it should not ask anything, because nothing is wrong with the key. It should still return true, but it should not stay quiet. I'll give it a logging category, "morvane.keys". The warning names the key and appends the keychain's reason: "The passphrase kept for private key “open key”, which needs none, could not be removed from the keychain: The keychain is locked." Probably the current code ignores the refusal here too, so that path needs checking.

The tests should pin down the following:
- On a clean removal, `fileDeleted` is true, neither error is set, the id is announced after the cache is refreshed, and the keychain search for the account comes back empty.
- For the leftover case, lock the default keyring and install a message handler that collects only the "morvane.keys" category, guarded by a mutex.
- Remembering the key still returns true, and the scripted window was asked nothing.
- `in_keychain()` is false, the log holds exactly that one line, and the stale password is still there.
- After unlocking, a second call clears it, so `password()` returns `std::nullopt`.

Alongside this, I'll fix the user-facing strings and their test expectations. "A identical private key" becomes "An identical private key", both in the importer and in the tests that read the refusal alert. The passphrase prompt loses "passhrase" and the old "Tarvick SSH" name and now says Morvane. In the tunnel sheet, "Udpate saved password" becomes "Update saved password", and the multi-factor help drops the old product name.